The text object's settings need a style sample that is drawn with the right weight. Today there is no shared rule for choosing it. When the object carries a manual bold weight (ManuellBold), the sample should use that value. Otherwise it should show the chosen style as bold or regular, so the preview matches what will be printed.

The font-style helpers already build the style list with fontStyleList and turn a style name into bold, italic and manual flags with fontStyleFlags. Nothing yet says which numeric weight a sample should use. Plain text editing is moving from a multi-line input box to a proper text dialog, and that dialog probably needs this rule. I don't want the rule buried in widget code where it can't be tested. So I am adding a small free function next to fontStyleFlags: it takes ManuellBold and the bold flag and returns ManuellBold when that is not 0, else 700 for bold and 400 otherwise. The header gains <cstdint> and a comment stating the rule.

The only edge is the 0 sentinel. A manual weight always wins, even over a bold style. A test should pin down three cases: 0 with not bold gives 400, 0 with bold gives 700, and 300 with bold gives 300. I am also reformatting the long condition in fontStyleList to one line.